When someone starts a scheduled meeting from the list inside their personal room, the invite should show the start time and duration of that scheduled entry, because the personal room has no time of its own. Today the entry is found again through the meeting-number lookup, but list entries are identified by their own unique ID and not by meeting number. So the invite can show the wrong entry's times, or none. The invite should carry the times of the entry the user actually started.

Right now `inviteFor` looks up the running meeting by `facts.number`. If that listed entry has `start <= 0`, which means a personal room, it calls `listed(facts.startedListMeeting)` and uses the result when that has a positive start. The problem is that `startedListMeeting` holds a list row's identity, while `listed` is keyed by meeting number. The running meeting is known only by its number, and rows by their unique ID. Feeding a row ID into a number lookup matches the wrong thing, or nothing.

I don't want a second lookup keyed by row ID threaded through `inviteFor`. Instead, whoever knows which row was started can hand over that row's `ListedMeeting` directly as `std::optional<ListedMeeting> startedRow` in `InviteFacts`. The personal-room branch then becomes one expression: take `startedRow` when it exists and has `start > 0`, otherwise drop to no source. The password still comes from the running meeting and not from the row. The callers that filled `startedListMeeting` still need a look so they record the row itself.

In the test, the schedule no longer needs extra rows to stand for the started entry. I'll set `f.startedRow` to `{kEvening, 30}` and expect the UTC+8 start, 30 minutes and the room's password. Both an empty optional and a row with start 0 must fall back to the meeting's own values: "2026-12-09 10:00:00", 60 and "own". I'll also pin down that a listed meeting with its own positive start ignores `startedRow` entirely.